The ledger code defines the 31-day column type in several places and repeats the day-summing loop and the tax-mode adjustment in every loader. It should have one shared definition of each, so that the month, year and report paths cannot drift apart in how they sum or tax a row.

Right now the month file reader declares its own DayArray as a std::array of Currency sized kDays + 1. YearLedger declares the same alias, MonthTable and MonthRow spell the array out in full, and the entry figures header has DayColumn and DaySum. The loaders each sum days 1 to kDays with a hand-written loop. The month loader also applies TaxAdjusted, while the entry tab uses ItemTotalsByTaxMode, which is a separate implementation of the same tax rule. I want DayColumn, DaySum and a single tax-mode total to live in one ledger header, day_sums.h. Every user then includes that header instead.

For the reader, that means dropping its DayArray and the includes it no longer needs, array, currency.h and kind.h, and taking DayColumn in readRow. The contract stays the same: days 1 to 31 are filled and day 0 is left alone. The year loader still zeroes day 0 itself. Overflow has to keep surfacing as CurrencyOverflow so that LoadMonthBytes can still turn it into its FileError. A test should check two things. First, the with-tax total for an 外 attribute still matches the old Int(sum × factor). Second, a sum out of range still leaves the table untouched.